The audio capture filter's mute and volume nodes are exposed with no automation table. A client that enumerates the topology finds the nodes but cannot get or set mute or volume through them. These node controls need to answer property requests like the other filters' controls already do. The same tables need to be set up on every reset of the filter descriptors, so that the nodes stay usable after the driver rebuilds its descriptors.

Today the audio topology uses a const array of two node descriptors: a KSNODETYPE_MUTE node and a KSNODETYPE_VOLUME node, both named with kVolumeMuteNodeName. Both have AutomationTable set to nullptr. GiveAudioTopology points each audio filter slot's descriptor at that array, with a node count of 2 and three connections. With a null table, property requests aimed at a node have nothing to route to, so mute and volume go unanswered. Other filters get their tables from g_FilterAutomationTables, which is filled in InstallCustomPropertyTables and read in ResetFilterDescriptors.

I'm adding MuteNode and VolumeNode pointers to the automation tables struct and filling them from the media property sets. I'm adding an Encoder slot there as well. Static initialisation of the node array can't pull in those pointers, because they are only known at runtime. So I'm dropping the const, renaming the array to g_AudioNodes since it is now mutable global state, and writing both AutomationTable fields at the top of ResetFilterDescriptors. Building a separate node array per slot would also work, but every slot shares the same nodes, so one shared array is enough. The order matters: index 0 is mute and index 1 is volume, matching the Type fields, and the connections probably depend on those indices. Tables must be installed before ResetFilterDescriptors runs, or the nodes get null again. That call order probably holds already, but it still needs a check.

A test should reset the descriptors and then check three things: node 0 carries the mute table, node 1 carries the volume table, and every audio slot's NodeDescriptors points at the shared array.